If the shared section that publishes the item's window handle cannot be created when the item starts (for example, another object already holds the name, or memory is short), it is never published. Linked readers then never find the window. The section should be published at the host's next refresh once creation becomes possible.

Today the item probably tries to create the named section once, during Initialise, and writes the window handle into it. If that creation fails, the item still comes up, because Initialise returns non-null, but nothing ever tries again. Readers that open the name get nothing for the item's whole lifetime. I can't reliably force a memory shortage in a test. An event already holding the same name makes CreateFileMapping fail in the same way, and that failure is deterministic.

The fix is to retry creation from Query, which the host calls on each refresh. Query should keep quiet once the section exists, and it must still publish the real item handle, not zero. The test holds an event under TODAY_SECTION_NAME while Initialise runs and asserts that no mapping can be opened under that name. It then drops the event, calls Query, and checks that ReadHandle matches item.item truncated to a DWORD. The existing tests for zero and for a failed window should keep passing.